Extracting results from a large saved result page is slower than it should be. Every result handed to the window re-fetches and copies the site's records, often more than once. The cleaning step also rescans each title and text from the first byte after every deletion. The goal is faster extraction whose output stays byte-for-byte identical, including for deletions that join two pieces into a new match.

Right now `NotifyResult` looks up the connection and then calls `CleanText` twice, for text and for title. Each `CleanText` calls `m_sites.Lookup(site)`, which returns a `std::optional<SiteDef>` by value, so every result copies the site definition at least twice. The extraction loop already holds copies of the site's `SiteDef` and `SiteConn`, and it delivers once per result.

I'll move the cleaning itself into a static `ApplyCleanRules` that takes a `const SiteDef*`. A null pointer still gets tabs and newlines turned into spaces but has no rules. `CleanText` and `NotifyResult` then do a single lookup and pass the pointer. For the extraction I'll add a protected const `DeliverResult` that takes the records it already holds, so the per-result path does no lookups at all. I prefer this to a cache inside `SiteTable`, since it leaves the table's copy semantics alone. `DeliverResult` takes the site name from `def.m_strHostId`. I still need to check that this matches the name `NotifyResult` callers pass.

In the `R_DEL` loop, restarting `find` at zero is quadratic. A new occurrence created by a deletion can start at most `value.size() - 1` bytes before it, so I'll resume there, clamped at zero. Empty values are still skipped.

Tests should pin down a few things. Deleting "ab" from "aabb" must leave an empty string. Separators must be replaced even when no site definition exists. `NotifyResult` and the extraction path must produce the same output for the same page.